If the browser engine stops answering but its process stays alive (it hangs, or a signal stops it), a window's view keeps hitting timeouts on every draw and never recovers. In batch capture, each later page waits out its own time limit against the same dead engine. A draw or capture that runs out of time on such an engine should end it and report that clearly. The page should then come back on a fresh engine, and later pages should go to a new one.

Today, when a draw or capturePng hits a BrowserTimeout, the view records timeoutText and calls watchForAnswer. It assumes the page is just slow. makePage retries once on a timeout, then rethrows. Nothing asks whether the browser process itself still answers. A process that is stopped but not gone looks alive to runningEngine, so nothing restarts it, and every later call times out in turn. I plan to probe the engine with Browser.getVersion on a short limit. The browser process answers that by itself, whatever its pages are doing, so a page in an endless loop is not mistaken for a hung engine. If the probe times out, I shut the engine down and recover the views. If it returns some other BrowserError, the engine went away by itself meanwhile, and I leave it alone.

The draw and capture timeout paths should share one helper. It sets a distinct message that the capture runner can match exactly and report in its own wording. The runner's ranOut, and open() when loading fails, should probe the same way. The test stops the engine with SIGSTOP and pins down three things: the draw fails with the hung-engine text, the old pid no longer exists, and documentComplete arrives on a new engine that paints the page red again.